When a script or a selected part of it runs, the server's messages arrive one box at a time. The results window closes when no rows come back, so errors and print output are easy to lose. Nothing leads from a message back to the editor line that caused it, and a NULL in the grid shows as a blank.

Users want an option to collect a run's messages in a pane inside the results window, where each message points to the editor line it refers to. They also want an option to see NULL marked in the grid.

RunStep::run takes the selection when ExecSelected is set and the selection is not empty, and otherwise the whole memo. It turns the newlines into CR LF and fills RunParameters with connection and background settings before it calls execute_results. The results window gets no other context. It cannot know the two new config choices, MessagesInResults and ShowNullText, and it cannot know which editor or which line the Sql started at. A server line number counts within a batch, so mapping it back needs the editor line of the first character sent.

I keep the cursor once and turn the selection test into a named runSelection, so the same decision picks the text and sets FirstLine. FirstLine is the block number of selectionStart plus one, since it counts from 1. I leave it at 1 for a whole-memo run. Editor is passed as a pointer that becomes null if the editor window closes. A test should run a multi-batch script and check that a failing statement maps to the right editor line. It should do the same for a selection that starts partway down the editor.